Several kinds of ordinary VBScript fail in our interpreter or give the wrong result. "x" &hi is read as a bad hex number instead of concatenation, and &HFFFF& does not give a Long. A word straight after a hex literal (&h01or&h02) is an error. 1e-400 is rejected instead of giving 0. -2 ^ 2 gives -4 where VBScript gives 4. Blocks cannot close on the line of their last statement (If c Then x = 1 End If, Sub F() x = 1 End Sub). Procedures inside If or For blocks are rejected. Bracketed names are mishandled. Scripts written for the real engine should run unchanged.

In the lexer, an '&' followed by h, H, o or O always starts a radix number, whatever comes next. So "x" &hi goes into RadixNumber, which finds no digits and fails. RadixNumber also skips a trailing '&' without acting on it, so PatternLiteral still maps &HFFFF to Integer -1. It fails with kErrExpectedEndOfStatement if a name character follows the digits, which rules out &h01or&h02. In the decimal path, any from_chars error is kErrInvalidNumber, and an out-of-range underflow is such an error. In the parser, power binds tighter than unary minus on its left. EndOfStatement accepts only a newline, ':' or end of input. Procedure requires one right after the header.

For the lexer, I will treat &H or &O as a number only when a digit of that base follows. Otherwise the '&' stays the operator, which is what "z" &hg needs. The Long suffix sets a flag that PatternLiteral honours. With it, &HFFFF& is 65535, &H8000& is 32768 and TypeName(&H1&) is Long. &HFFFFFFFF& is still -1, because the Long pattern is the same. Once the name-character check after the digits is dropped, &h10Xor&h11 and &hC Mod 5 lex as a literal followed by a keyword. For floats, I only zero the value when the error is out of range and the text holds a negative exponent. Huge values must stay an error. A [name] token gets a bracketed mark, so IsWord never mistakes [stop] or [end] for a statement word. Class members declared as [rem] and [end] must still be reachable as o.rem and o.End.

For precedence, I remove the separate unary level at 12 and let the power level take signed operands on both sides, left to right. That makes -3^2 equal 9, -2 ^ -2 equal 0.25 and 2 * -3 ^ 2 equal 18. Bumping the unary level alone would not give 2 * -3 ^ 2 its VBScript meaning. The backward comparison operators =>, =< and >< probably need lexer support too, which I still have to check.

For same-line End, EndOfStatement will also accept an End keyword and leave it to the enclosing block's parser to check which End it is. A single-line If needs a test that stops at Else or End. Procedure no longer demands a line break after the header, so the body can start on the same line. "x = 1 End Sub" at top level must still give kErrExpectedStatement. If c Then ... End If End Sub inside a Sub must close both.

For procedures nested in module-level blocks, I need a check for Sub or Function, after an optional Public or Private, that only applies when not inside a function. A procedure's body must not see the loops around it. I save loops_, clear it for the body, and restore it afterwards, so that Exit For inside such a Sub gives kErrInvalidExit. Where a name is defined twice, the later definition should win, including a Function replacing a Sub. Calls through a parenthesized name, such as call (((G))) (x), also have to work. Both need a look in the binding and call code.

The tests should pin down each of these. They cover TypeName of hex literals with and without the suffix, concatenation before h or o names, keywords right after a literal, zero for underflow, and bracketed names. They also cover signed power and the End forms. For procedures, they check nesting in blocks, the Exit For error on line 2, last-wins, and the parenthesized call. In that last one, passing two arguments to G gives kErrWrongArgCount on line 5.